The card benchmarks time the contact card alone. They cover opening a card, completing a long one, and moving between its fields. None of them measures what the user actually waits for when pressing Return in the contacts panel: the whole panel view, with its chrome and the card, laid out and painted as the window shows it. Without that number, a slowdown in the panel's own layout or painting around the card goes unnoticed. I want a benchmark that times Return until the full panel is laid out and painted, for a small card and for a 1,000-field card, next to the existing ones.

The file's existing benchmarks build a `ListedPanel` from `generated(n)` contacts and drive its navigation. BM_OpenCard times Return on the card by itself, against the 16 ms target, with 5 and 1,000 fields. What is missing is the real panel around the card, meaning the `ContactsPanelView` with its header and other chrome. That view's height-for-width and layout also change when the card appears, so the cost the window pays on Return can differ from the card's own cost.

I construct a `ContactsPanelView` over the listed panel with empty callbacks, a plain `PanelGeometry` and no extra dependency. I mark it `WA_DontShowOnScreen`, size it to `panelWidth` by its `heightForWidth`, show it, and flush events once so the list is settled before timing. I render into a preallocated ARGB image that is `panelWidth` by 1200, so the image allocation stays out of the loop. Each iteration runs `openSelected()`. If `detailView()` is null, I skip with an error instead of timing nothing. Then I resize to the new height-for-width, deliver the posted LayoutRequest events, and render. Rendering to an image rather than waiting for a real paint keeps it deterministic and matches "as the window shows it" closely enough.

The reset back to the list goes under PauseTiming. `backToList()` deletes the card later, so I flush DeferredDelete and process events, otherwise old cards pile up and skew later iterations. For the 1,000-field card this measures only the first batch the card builds plus the panel, not completion, which BM_CompleteCard covers. That matches "Return until the panel is painted". The file header comment needs a sentence describing the new benchmark, and the includes need ContactsPanelView and PanelGeometry.